When the serial port closes while a parameter read or write is in progress, the transfer stays open. Nothing ends it, and a connection made later can step into the middle of it. The transfer should end at the moment the port goes, with the usual communication error, just as if it had timed out. Separately, a settings sheet whose unsent changes get emptied by a parameter document should still find them when it is reopened.

Today CVantorBinData only moves its transfer forward inside RunTransfer, and only on a tick. RunTransfer marks m_inStep, calls StepTransfer, and for the outer call then clears m_inStep and delivers the queued messages. ClosePort in the main window broadcasts WM_CONNECTION_CHANGED and beeps, but it tells the image nothing. The read and write flags stay armed, so a later connection picks up a half-done transfer. I want to add a virtual OnConnectionEnded to CVantorImageLink, empty by default, and call it from ClosePort. The binary image overrides it. It does nothing unless it is the TransferRequester. It clears m_dataStarted, m_startPowerAccepted, the read flags and ParameterWritePending, then raises CommError, and only when something was actually armed, active or pending. The port can also close in the middle of a step, when a send or read inside StepTransfer finds the line gone. Ending the transfer there would pull the state out from under the step. So in that case I only set m_connectionLost, and the outer RunTransfer ends the transfer once the step returns. The tail of RunTransfer moves into EndStep so both paths deliver queued messages the same way. Outside a step, I set m_inStep first so that CommError's messages are queued and then flushed by EndStep.

For the sheet, I add GetValues and SetValues to the image header. The page can then save its image values in OnDestroyWindow and put them back in InitDialog when no transfer is running. A test should close the port before a step, during one and while idle. Each time it should see exactly one CommError, no transfer left armed afterwards, and the queued messages delivered once.